The startup benchmark only measures the tutor with an empty student folder. A real school's tutor starts with hundreds or thousands of student records, each holding a year of tries. So we cannot tell whether startup time grows with the class, or by how much. I want the benchmark to also time a tutor start with a populated student folder at several class sizes. Each of these should be compared against the same tutor's start on an empty folder. That lets us see the slowdown and hold it to a stated goal, printed in the summary so readers know what the rows mean.

Today the benchmark registers rows such as Startup/second and Startup/lesson. Each one builds an SWorkplace, measures starts of the tutor with Measure, and reports an SPair of tutor and yardstick through Report. PrintSummary then prints medians and a legend. Nothing ever puts student records into the program folder's student folder, so every start reads an empty class. That is the cheapest case and not the one schools run.

What I need is a row parameterised by class size. I'll register it with Arg(100), Arg(1000) and Arg(5000), so the scaling shows. The yardstick should be the same tutor, in the same home, starting on an empty student folder. Both starts must come after a first start in that home, so first-run setup does not bias either side. In each iteration I'll do a warm-up Measure, then the yardstick Measure, then link the class in, then the measured start. Report labels the row "class" plus N. The legend gets a line naming the yardstick and the goal ratio of at most 1.2.

The records should be realistic. I'll use the shared classroom fixture, classroom_fixtures::MakeClassStudent with 300 tries each. The new constant's comment says records of about 80 kB, and 5000 of those is roughly the 400 MB the comment on the hard links mentions. Generating them in every iteration would swamp the run, and so would copying them. I'll build them once per process into a temporary folder made with mkdtemp, in a global cache that grows lazily to the largest N requested. Each start then hard-links the first N records into its own workplace. The comment notes that the tutor reads no link and that a copy would take longer than the start itself. Hard links need the cache and the workplace on the same filesystem. Both are probably under /tmp, but I should check where SWorkplace puts its home. If creating a link fails, the iteration skips with an error instead of measuring a partial class.

Writing records goes through CDataUserInfo::SaveData, which writes under the program folder. So the cache sets the program folder to its own directory while saving and resets it to empty afterwards. I'll check that an empty value really restores the default and does not leave a stray setting behind. One student object is reused. For each index I set a distinct user name like s0000, a last name, and an account-creation time spread across seconds, minutes and days. I clear m_strFileName so SaveData picks a fresh file name. The resulting path is mapped through FileNameToSystem, which means including the store's data-files header. The fixture header sits under the tests tree, so it is included by a relative path. The build target probably needs that directory and the fixture's dependencies linked, which I still need to look at.

On edge cases: if Ensure is called again with a smaller N, it returns at once. With a larger N it continues from the current count, so the 100, 1000 and 5000 rows share the records already written. A save failure stops the loop and the row is skipped. The destructor removes the whole cache directory with remove_all, ignoring errors, so repeated runs don't fill /tmp. The workplace's own cleanup should drop the links without touching the cache's copies.

To verify, I'll check three things. The student folder should hold exactly N entries before the measured start. The yardstick start should see none. The ratio column should appear for each class size in the summary. A quick run with small repetitions should show that the rows come up and that the temporary class directory is gone after exit.